The tests for parametric synthesizers, such as the roof one, need products whose body is given only as bounding boxes. Today each test would have to spell out the IFC text for that representation by hand, which is repetitive and easy to get wrong. A short shared way to describe such a body by box dimensions is wanted, so these cases are cheap to add.

The shared test header already has fixtures such as kMillimetres, kLocalFrame and num. It has nothing that builds a product's body representation. A synthesizer like synth_parametric_roof reads box dimensions x, y, h. It treats a low box (h at most in_file_units 0.5) as a slab and gives it a pitch of a quarter of the smaller footprint side. To test that, a fixture needs an IfcProductDefinitionShape pointing at a 'Body'/'BoundingBox' IfcShapeRepresentation. I'll add one inline helper that takes the XDim-to-ZDim triples as strings and returns the STEP lines. They are an origin point #1, boxes #40, #41 and so on, the representation #4 listing them, and #5 wrapping #4. It takes strings rather than doubles so the tests keep the exact written form, like "10.,6.,2.".

The fixed ids are a constraint. Callers must keep #1, #4, #5 and #40 upward free and link their product to #5. An empty vector yields an empty item list, which callers should avoid. Tests built on this should probably pin the low-box pitch rule and the flat-roof slab fallback. How several boxes are combined still needs a look in the reader. The other synthesizers also now share one_placed_mesh, so their existing tests should still pass as they are.